Across the test suite, checking that an operation failed keeps being written out by hand: assert it isn't ok, compare the error code, then search the message for each expected phrase. The copies drift from one another. Some skip the message check, and some print nothing useful when they fail. The damaged-file test should say what it expects of a refusal in one readable statement, and a failure should report exactly which part did not match.

In the damaged-file test I check two failures by hand. When reading a damaged table fails, I compare the code with kCorrupt and look for path followed by ", page " in the message. When a write is refused, I assert it is not ok, compare the code with kCorrupt, and search for "nothing was written" and "from a copy". Each code and word check adds the message to the output on its own. The same pattern appears in the pager, SQL LIKE, index writer and create-table tests, and the create-table test already has a local lambda that returns a testing::AssertionResult. I'll move that idea into the shared test helpers as FailsWith. It takes a Status or a Result, a code, and a list of words. It reports "accepted" when the outcome is ok, names a wrong code, or quotes the missing word alongside the full message. That is better than a gmock matcher or a macro because it works for both outcome types and returns a value the caller can pass to EXPECT_TRUE or ASSERT_TRUE.

The order of the checks matters. ok() must be tested first so that error() is never touched on a success. Behaviour should stay the same here. The read case keeps EXPECT, so the test goes on to check that MSysObjects still reads whole. The write case keeps ASSERT, so a damaged file that accepted a write stops the test before the file bytes are compared. The other tests then switch to the same helper, and the create-table lambda becomes a call to it with the words and the path.